Every services poll copies each unit name more often than it needs to, and the same goes for the other row texts. This happens on both the systemctl path and the D-Bus path. The sorted name list is a second set of owned strings. The staleness cache keeps its own copy. Building the service records copies the name, the active state and the description out of rows that are thrown away straight after. Sorting then moves whole records. On hosts with many units this is wasted allocation on a hot path. The output, its ordering and the caching behaviour must stay exactly the same.

Today `SortedUnitNames` returns a `std::vector<std::string>`, so each name is copied into a fresh string before sorting and deduplication. `KeptForUnits::Stale` compares that vector against `units_` with `==`. `Remember` takes the vector by value and moves it into `units_`. On the bus path, `ServicesFromRows` takes the rows by const reference. It copies `Name`, `ActiveState` and a trimmed `Description` into each `r::ServiceInfo`, pushes the record, and then sorts the finished list with `ListUnitsBefore`. That sort swaps whole records, each holding several strings.

The names only need to live for one `Collect` or `fromBus` call, and the rows or lines stay alive for all of that time. So `SortedUnitNames` can hand back `std::string_view`s into the items. The header comment should say they are valid only while the items are. The name lambdas must return `std::string_view(l.Name)` rather than a string by value. If they returned a string, the view would point at a temporary. `Stale` then compares with `std::equal` over the two ranges, view against string. I use the four-iterator form so that a length difference counts as a mismatch. `Remember` now takes the views by const reference and `assign`s them into `units_`. That is the single copy that has to outlive the call, and it only happens when the facts are actually refreshed. `units_` itself stays a vector of owned strings. The systemctl argument list still gets its names through `args.insert` over the views, which builds strings from them. I should check that `args` holds `std::string`, which makes that construction implicit and fine.

For `ServicesFromRows`, the caller in `fromBus` drops `*rows` right after the call. So the function can take the rows by rvalue reference and move their texts out. Sorting the records afterwards would still move strings around. Instead I sort a vector of `uint32_t` indices with `std::iota` and `ListUnitsBefore` over `rows[i].Name`, then emplace the records in that order. `std::sort` is not stable, but neither was the old sort, so ties behave no worse.

The order of moves inside the loop matters. The `enabled.find(row.Name)` lookup and `EqualFold(row.ActiveState, "active")` must run before those fields are moved from. The description is moved only when `TrimSpace` leaves its length unchanged; otherwise the trimmed view is copied. I take that length check as meaning nothing was trimmed. The view has to be taken before the description is moved.

There is one hazard on the bus path. `names` holds views into `*rows`, and `*rows` is moved into `ServicesFromRows` at the end. That is fine only because `names` is no longer used by then, and `units_` holds owned strings. In `Collect`, `facts_` is keyed by owned strings, so nothing dangles there either. Changing `ServicesFromRows` to take an rvalue means any other callers, tests included, probably need `std::move` or a temporary. The header comment should say that it takes the rows' texts. I still need to check the call sites. The `<numeric>` header is needed for `iota`.

Tests should pin down several things. The records must come out in `ListUnitsBefore` order, whatever order the input rows arrive in. The name must be matched against `enabled` even though it is moved later. `Active` must ignore case. Descriptions must be trimmed when they have surrounding space and kept verbatim when they have none. An empty row set must give an absent list. `Stale` must return false for an identical name list inside `kMaxAge`. It must return true for a list that is a prefix of, or longer than, the kept one, and true once the time has passed.